The source files carry no license marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. Each source and header should state that it is GPL-3.0-or-later in a machine-readable way. Formatting should stay consistent while the files are being touched.

Today the area-scaling source opens directly with its include of "picture/area_scale.h", and the same holds across the project's sources, headers, tests, fuzzers and benchmarks. Nothing in a file says what license it is under. The usual fix is a one-line SPDX identifier comment at the very top, above any #pragma once or include. That is better than a full license header block: it is short and tools read it. I'll give GPL-3.0-or-later as the identifier. The project's license file probably needs a look to confirm that this matches it.

While I'm in this file, the trailing comments are misaligned. The one after WeightBits sits one column off from the one after HorizontalShift. The comments on AxisWeights' first, offset and count members are padded one space wider than needed. I'll realign them the way clang-format would. Nothing here changes behaviour, so no test is needed. A build and the existing scaling tests should still pass unchanged.